The ORDER BY items of a query are called "sort specifications" in the code: the parsed struct, the accessor on cursor commands, the member vector, the parsing helper and the executor's sort function all use that term. Elsewhere, "query specification" means a single SELECT, so the two terms are easy to confuse when reading the parser and the executor together. Rename the ORDER BY items to "sort keys" everywhere, along with the comments and grammar notes that describe them. Parsing, the written statement text, error codes and sorting must stay exactly as they are.

Today the cursor command keeps its ORDER BY items in FSortSpecs, a vector of TKRVSortSpecification. It fills the vector in ParseSortSpecification, which ParseOrderBy calls once after BY and then once more for each comma. The vector is exposed through SortSpecs(). WriteOrderBy walks the items and writes an optional qualified table name and then the column. It writes the column bare when it is all digits with no table, otherwise through WriteStatementName, and it adds " DESC" when Descending is set. The executor passes SortSpecs() to SortQueryRows. The word "specification" also shows up in comments as "query specification" for a single SELECT, and that overlap is what I want to remove.

I'm going with a pure rename to "sort key": TKRVSortKey, FSortKeys, SortKeys(), ParseSortKey. Everything else stays the same. The parameterAllowed flag still lets only the first key's leading name be a parameter. The errors 30187, 30186, 30189 and 30161 stay where they are, and so does the digit check in WriteOrderBy. I thought about keeping SortSpecs() as a deprecated alias. The accessor belongs to an internal parser class, though, and its callers are probably only the executor and the tests, so a clean rename is simpler. In this file the local variable becomes `key`. In SortQueryRows, `keys` already names the resolved (column, descending) pairs, so there the loop variable becomes `item` and the parameter becomes `orderBy` to avoid a clash.

Other places have to change with it. The header needs the struct, the accessor, the member, the private helper and the comments that mention FSortSpecs. The grammar comment should say "key { , key }". The executor's forward declaration, SortQueryRows and its two call sites need updating. The comments that call a lone SELECT a "query specification" should just say "one SELECT". In the tests, SortSpecs() becomes SortKeys(), and the test name ClausesAndSortSpecifications becomes ClausesAndSortKeys. I still need to search the project for any other users of the old names, such as other cursor command subclasses or tools, since the compiler will only catch the ones that get built.

Behaviour must not move, so the existing tests are the main guard. The clauses test should still read the five parsed keys with their table, column and descending values: a parameter-supplied "DERS", the number "2" with DESC, "t"."a", a quoted name with a space, and a quoted DESC. The structure test should still show that a single SELECT keeps its ORDER BY and the outer query's list is empty. Round-tripping the written text through WriteOrderBy should also come out unchanged.